With steady MIDI traffic, such as a full console refresh in every cycle, the JACK queue budget eventually refuses sends even though the server drains the ring every cycle. Bytes that left the ring cycles ago should stop counting, so steady traffic never fills the budget.

Today `JackQueueBudget` keeps only two batches, `m_newest` and `m_older`. When a new reading bounds fresh bytes, the previous newest batch merges into the older one, and the merge keeps the later bound. With writes in every cycle, the older batch's bound keeps moving forward before it ever falls `SafeCycles` periods behind the frame time. It is never forgotten, so its bytes pile up until `reserve` refuses. Merging was meant to be cautious, but merging on every cycle makes it permanent. I plan to keep a small ring of batches, one per cycle that had writes. Readings within the same cycle probably fold into one batch. Only when the ring is full do the oldest two merge. That way a batch keeps its own bound and drains on time. I also want a running total, so that `reserveQuick` can compare `m_open` plus the total against capacity. `look`, `reserve` and `pending` must walk the ring.

The test runs 1000 cycles of 161 three-byte messages. It calls `reserveQuick` and falls back to `reserve` at that cycle's frame time, and every message must be accepted. It then checks that `pending` stays within roughly four cycles' worth (4 × 161 × 7 bytes). Without the fix, the count would grow until refusals begin.